Several threads in one process that write settings to the same INI file at the same time can lose each other's entries. The read-modify-replace cycle is supposed to be exclusive, and that holds between processes, but it must also hold between threads. Every write should survive, existing sections should be left as they were, and no stray files should remain in the folder afterwards. Without this, settings saved from background threads can silently disappear.

WriteIniString reads the whole file, rewrites the target entry and replaces the file, all under a lock on the containing folder. That lock is what keeps separate processes from overwriting each other. I need to check what kind of lock it really is on each platform. POSIX record locks taken with fcntl belong to the process, so a second thread in the same process would be granted the lock at once, read the same old contents, and the later replace would drop the earlier thread's key. Using flock on a descriptor opened separately for each call keeps threads apart as well. On Windows a named mutex is owned by the thread that holds it, so another thread blocks on it too. I could add an in-process std::mutex instead. But then two mechanisms would need to stay in step, and it is cleaner if the folder lock itself covers threads. I still need to confirm the current code really uses locks of these kinds and change it where it does not.

A test has to fail whenever any update is lost. I start from a file with a [Send] PortName=COM1 entry and run three threads. Each writes thirty distinct keys into a Keys section, named by a letter for the thread plus an index. Each thread records whether every write returned true. After joining, every key must read back with its index as the value, so the kept count must equal kWriters times kEntries. PortName must still be COM1. The directory must hold exactly one entry, which shows that the lock and the replace step leave no temporary or lock files behind. The flags are written only by their own thread and read after join, so they need no synchronization.